The store-write hooks that bracket each write to the port store carry no state. Callers can only pass free functions that read globals, and the intake code depends on a driver header. Hooks should be able to carry a context pointer, and the store layout should come from intake.

Right now StoreWriteHooks holds two bare function pointers, beforeWrite and afterWrite, and neither takes an argument. The WriteGuard in the intake code calls them with no arguments. This fuzz harness, the datagram tests and the bridge sinks all pull StoreWriteHooks and kStoreSize from driver/port_store.h. That is awkward now that the driver state is moving into a Driver object (the bench uses rig.driver.Store() and rig.driver.ServiceDevices()). A hook that needs the driver instance has nowhere to find it. I am adding a context pointer as the first member and passing it to both callbacks. I prefer this to a std::function or a virtual interface because a plain pointer keeps the struct constexpr-constructible and free of allocation on the hot path.

Every aggregate initializer has to gain a leading nullptr. In this file that means kHooks becomes {nullptr, &Before, &After}, and Before and After accept an ignored void*. The include also moves to intake/store_layout.h. The nesting check should still flag a bracket opened inside another.